When a program is printed through its templates with a copybook written out separately, and a paragraph's clauses live in that copybook, the period that follows the COPY statement runs straight into the statement's own period. The output then does not parse back to the same tree. The following text should be separated by a blank.

In OperPrint, a close action calls CloseCopybook and then goes straight on. The including file resumes right after the COPY statement's period. Any text the template prints next goes onto that same line with no gap, for example a paragraph's terminating period, so two periods end up adjacent. I don't want OperPrint to print the blank itself, because it can't know whether the next character is a blank, a line end, or nothing. So I'll record the print pass's charCount in a shared variable, DovResumeAfterCopybook, initialised to -1. I do this only when the close succeeded, when not in the src path, and when g_xpos is past column zero. The template writer's Out then checks the next character that is not from the length pass. If the count still matches and the character is neither a blank nor a newline, it emits a space first. Either way it resets DovResumeAfterCopybook to -1, so any intervening output cancels it.

The new declaration needs cstdint, and I'm including strutil.h in this file. A round-trip test should print a paragraph whose clauses are in a copybook with gen-src off, reparse it, and compare the trees. It should also check that a COPY followed by a newline gains no extra blank.